The quote window wakes up far more often than it needs to. The clock text is refreshed ten times a second even though the clock is hidden in every size. The tips and the ringing-row mark are polled twice a second whether or not anything has changed. The window should stay idle unless there is real work, while still showing the right time when the clock is visible or read, and tips that follow the engine.

Today LarkView runs two timers. m_clockTimer fires every 100 ms and calls showClock, which formats m_clock into a plain QLabel, even though the test checks that label is not visible. m_glanceTimer calls showGlance every kGlanceInterval (500 ms) just to keep the tips and the ringing row current. Both keep the window busy for nothing. I want the clock to be its own widget, ClockLabel, built through the dialog factory for ClockText. It takes the clock function through setClock, ticks only while shown, and gives the current time on demand through timeText. That fits better than starting and stopping a timer from LarkView, because the widget sees its own show and hide events.

For the glance I drop the polling and call showGlance after each pass and each alert that starts or is acknowledged. I still need to check that those hooks exist and that every path reaches them. kAlertWatchInterval then only covers showing a ringing alert again after the user has closed it, so its comment should say so. The test should pin down three things. A hidden clock is not ticking but timeText is still right ("9:5:7"). Showing it starts ticking with the correct text. Hiding it stops the ticking again.